At start-up the program opens only an empty placeholder window under its caption. It has no menus, no documents, no About box and no calculator, and it ignores the command line. Start-up should build the real editor frame and open the files named on the command line. When the program is already running, a second start should pass its file to the running copy and not open another frame.

Right now main builds the application object, names it "Lorvane", and shows a bare QMainWindow with the Russian caption at 800 by 600. That window is only a placeholder, and argv is ignored. Now I put the real frame in its place. TMainFormLorvane takes an editor factory (DocumentEditors()) and the command-line parameters, with the program name left out. I guard the argv slice so that argc of 0 gives an empty vector. The application name has to be set before the frame exists, because the frame's constructor runs the single-instance guard and the guard is probably named from that title. In a second start the guard hands the parameters over while the frame is built. So right after construction I check XJustOne1().IsFirstInstance(), and if this is not the first instance I enter the loop without showing anything. The comment says that loop ends as it starts, which probably depends on the guard having already asked it to quit. That still needs a look.

Only in the first instance do I create the About window and the hex calculator with the frame as their parent, and hand the About box to the frame through SetAboutBox. I build the About box after the guard check so a second start does no needless work. Tests should pin down that a second start shows no frame and that the first start's parameters are passed on.